Item data and user properties are now stored in a compact encoding. An older build that opens a profile written this way would treat those rows as damaged. The profile needs to record that it holds the new form, so older programs refuse it cleanly. Rows in the earlier form must still read and should convert when next saved.

The profile stamps kApplicationId and kSchemaVersion, currently 5, and the comment lists what each version added. The codec now writes item data and user properties in a compact form: common property names are written as small codes from a table, and unknown names are written as a zero followed by the string. The writer walks the property bag and a name-sorted code list together in one pass. An older program has no way to decode these rows. If the version stays at 5, it would open the profile and report its rows as corrupt. Raising the version to 6 lets the existing version check refuse the profile up front. I still need to confirm that the check rejects a stored version higher than the one it knows.

The reader must keep accepting version 5 rows, and a row should take the new form only when it is next saved. That avoids a bulk rewrite when the profile opens. I will document this in the version comment. Tests should pin three things. A version 5 profile opens and its old rows read correctly. Saving such an item writes the compact form, which reads back the same. A profile stamped with a version above the build's own is refused.